The check tool and the soak run each recount the day's totals from the raw invoice and line tables. Each does it with its own hand-written queries and its own comparison against the totals the store keeps. The two copies can drift apart, so the tools may judge the same day differently. Both should count and compare the day's totals in one shared way, and their reports should stay as they are.

Right now check() queries QTestInvGroup for today's line count and the count of lines with EDT <> 0. It runs a separate count on Lab for today's invoices. It then compares those against the DayTotals that InvoiceStore::dayTotals keeps, field by field, and also checks that pending equals testsEntered minus finalized. The soak runner does almost the same thing with its own copy of the SQL and an inverted comparison. Any fix to how lines are counted, or any new field on DayTotals, has to be made twice, and that is how the two tools drift.

I'll move the recount into a shared test-side helper under tests/reception. It returns the counted figures as a DayTotals, and a companion function decides whether two totals agree. Returning the same struct, and not a tuple of numbers, lets the printf read counted.invoices, counted.testsEntered and counted.finalized directly, so the report text stays unchanged. I keep the helper out of InvoiceStore itself, because a check that reuses the store's own counting logic would prove nothing. The comparison helper has to keep the pending consistency rule exactly, and the soak run reads countedLines from the counted totals. A test should pin down that a day with no lines gives zero counts, not nulls, and that a wrong pending value on its own makes the totals disagree.